When the evaluation figure command draws a figure, it handles failed calculations inconsistently. Only the spot tab warns on stderr when no ray reaches the image; the wavefront line, wavefront map and PSF tabs quietly draw an empty figure. An undersampled PSF is not reported at all. The PSF figure also shows a circle radius and Strehl values that mean nothing when no light gets through. I want every tab to stop with an error on a real failure and warn but still draw when no point reaches the image, as the window does. I also want the PSF warning and the cleaner PSF plot.

In DrawEvaluationFigure each tab computes its result and then checks `valid` and `status` itself. The spot tab throws a CommandError prefixed with lensPath when the result is invalid for any reason other than kNoPointText. In the kNoPointText case it writes a warning to `err` and goes on drawing with fallback scales. The wavefront line, wavefront map and PSF tabs copy only the throwing half. When no point reaches the image they carry on with no message, so a user scripting the command gets an empty figure and no explanation.

This is copy-and-paste drift: four copies of one rule, and only one of them complete. Rather than paste the warning into three more places, I will put the rule in one place. A small lambda inside DrawEvaluationFigure fits, because it needs `lensPath` and `err` from the enclosing scope and is useful nowhere else. A free helper would need those passed in on every call. The lambda takes the valid flag and the status string. It returns at once when the result is valid, throws for any status other than kNoPointText, and otherwise writes the warning. A short comment there will say that the no-point case is drawn on purpose, because the window shows it too.

The no-point case still has to produce a usable figure. The spot and PSF tabs already fall back to a half-width of 0.05 and the PSF tab to a brightness of 1 when the result is invalid, so those paths stay as they are. The PSF tab gets an extra line. When `plot.psf.undersampled` is set, it writes a warning built from UndersampledText. This fires whether or not the result is valid, and it does not stop the command. I still need to check that UndersampledText gives the same wording the window shows.

The PSF painter also needs changes in PaintPsfPlot, because an invalid PSF should not show misleading overlays. The white circle and the "Circle radius = " label will only be drawn when `psf.valid`, even though this command sets `drawCircle` to true. The per-wavelength "S = " Strehl labels will skip any wavelength whose `passing` count is zero, since a wavelength with no light has no Strehl value.

Tests should pin down four things. First, for each of the four tabs, a lens where no point reaches the image gives exactly one warning on `err` containing the lens path and kNoPointText, and a figure is still written. Second, any other failure status throws a CommandError whose message is the lens path, a colon, and the status. Third, an undersampled PSF produces its warning and still draws. Fourth, a PSF with a zero-passing wavelength draws no Strehl label for that wavelength and no circle when the result is invalid.